When a corrected photograph is saved, the EXIF thumbnail in the written file is made by decoding the newly encoded JPEG again at reduced size. That adds a second decode of output we just produced. The thumbnail should come from the picture rows as they are written, and decoding the encoded file should only be a fallback when no reduced copy exists.

Today `describePicture` passes `ThumbnailOfJpeg(encoded, size)` to `DescribeWrittenPicture`. The thumbnail maker decodes the encoded output reduced and averages it down to the requested thumbnail size. The save pipeline already has every corrected row in hand while encoding. So the plan is for it to feed a `ReducedPictureBuilder` during `encodeBands` and hand the result to this file through `OutputPicture::reduced`. Here I only choose the source. I add a small `thumbnailMaker` helper that returns `ThumbnailOfReducedPicture(picture.reduced, decoded)` when a reduced copy is present and the plain JPEG-decoding maker otherwise. I pass the decoded maker in as the fallback rather than dropping it. Callers that build an `OutputPicture` with no reduced copy, for example with only width and height, keep working, and the other maker can probably defer to it if the reduced copy does not suit a requested size.

Making the decoding maker is cheap, because its reduced bitmap is only filled when it is called. The parse-failure path, where the section stays untouched, is unaffected. A test should check that a save's APP1 still carries a valid thumbnail of the written picture. It should also check that describing a picture with a null `reduced` still yields the decoded-file thumbnail.